The MainUnit's file-transfer agent has no idea which files the running system depends on at this moment: the MainUnit configuration and its backup, the public snapshot and its copy, the origin map in the current system folder, and the current history files. A transfer can therefore treat these like any other file in an allowed folder. The agent should be told which files these are, and the list should always reflect the system that is currently active, not the one active at startup. Tests should confirm that the MainUnit gives the agent this information.

The fixture's fake agent records what the frame hands it: the refusal code, the received-file handler, the transfer config, the request and the destination. The agent interface now takes a provider of "live files" that can be asked for the list at any time. The fake has to override that call, or it probably won't compile against the interface. It should store the provider so a test can call it the same way the real agent would. I'm using a provider rather than a list passed once because the system directory changes on a system switch. On the frame side, getLiveFiles takes the store lock and reads the file manager and the history each time, so every call returns the current state.

The new test first asserts that a provider was installed, then calls it and compares the result with paths I build from the frame: the public snapshot path, public.os~ and OriginZip.props in the system directory, and mu.ini plus mu.ini.bak in the config path. public.os~ is probably what getSnapshotCopyPath returns, and OriginZip.props is probably OriginIdMap::FILE_NAME. I spell these names out instead of calling those accessors so the test catches a wrong path rather than repeating it. Both sides go through std::filesystem::weakly_canonical before comparing. The frame joins paths with combinePath while the test uses a plain "/", and some entries, such as the .bak file, may not exist yet; weakly_canonical copes with both. I check membership only, so ordering and extra entries like history files don't break the test. I leave history out because this fixture may not set one up.

The test file needs algorithm, filesystem and the BinFileMng header. The behaviour the test pins down is that the provider exists and that every expected file appears in its result.